The reminder program wakes its main thread once a second to run an engine tick, even when nothing can happen for minutes or hours. On an idle machine this is wasted wake-ups and power. The wish is that ticks which provably cannot act are passed over, while messages, random draws, clock-set-back detection and the periodic last-check write come out exactly as they do with a tick every second.

Right now MascotRuntime::tick resets the running-program set, runs engine.tick through endOnDatabaseFailure, returns freed memory after the first tick, shows pending settings writes and re-enables the window. Nothing tells the timer that the next ticks are idle. The window is getting a gate that wakes the thread only for a tick that may act, so the runtime must tell it after each tick how long things stay quiet. I compute that at the very end of the tick, so every event the tick handled counts before it, combining engine.quietSpan(now), the event scan's quietUntilLocal and its nextLastVerifyWrite into planQuietTicks, and hand the result to planQuiet. The gate may be null before the gating starts, and scan may be absent, so both need guarding.

A skipped step matters to the scan: its clock-set-back check compares against the last step's real moment, so when the gate reports a passed-over moment at the start of a tick I pass it to notePassedStep before anything runs. A test should pin down that a gated engine plays the same messages at the same moments and draws the same numbers as one ticking every second, across midnight and with watched programs.